MiniDumpWriteDump takes a callback argument, but it is thrown away: PMINIDUMP_CALLBACK_INFORMATION is only an opaque pointer, so callers ported from Windows cannot fill one in, and every executable file mapping always lands in the dump's module list. Callers need to be able to use the usual Windows callback, which is asked about each module by full path and can leave it out or say whether its data segments are kept. The structures, callback types and module write flags should have their Windows names so existing crash-reporting code builds and behaves as it would on Windows.

Today the header says extra streams and callbacks are ignored. It declares _MINIDUMP_CALLBACK_INFORMATION only as a forward pointer typedef, and the writer casts callbackParam to void. WriteModules reads /proc/self/maps and prints every line whose third permission character is 'x' and that holds a '/' path. Callers therefore cannot write a MINIDUMP_CALLBACK_INFORMATION with a routine and a parameter, and nothing filters the list. I will define the real shapes: MINIDUMP_CALLBACK_TYPE and MODULE_WRITE_FLAGS with the Windows values, a MINIDUMP_MODULE_CALLBACK that holds FullPath, BaseOfImage and SizeOfImage, the input with ProcessId, ProcessHandle, CallbackType and an anonymous union, the output with a union of ModuleWriteFlags and ThreadWriteFlags, and the CALLBACK routine type.

I only model ModuleCallback. The dump holds no memory, so a thread or memory callback would have nothing to act on. Keeping the union layout still lets code that touches output->ModuleWriteFlags compile, and more members can be added later. The semantics follow Windows. All four write flags start set. A FALSE return or a cleared ModuleWriteModule leaves the module out. A ModuleWriteDataSeg that stays set adds a " data" mark to the module's line, because that is the only meaning the flag can have in a text dump that copies no memory. I will write that contract in the header comment.

The writer side runs while the process is crashing, so the module check must not allocate. I will convert the UTF-8 path from the maps line into a static WCHAR buffer of 512 entries, with surrogate pairs above 0xFFFF, and stop before overflow. BaseOfImage comes from strtoull on the start address, parsed as hex. A line with no callback, a null routine or no path simply passes. One thing to check: a library often has several executable mappings, and each one probably triggers its own callback, which is acceptable. ProcessHandle stays null, and SizeOfImage is never filled in and stays zero. WriteModules gains the callback argument, and the cast to void goes away.

The test should pass a callback that records every path and checks that CallbackType is ModuleCallback. It clears ModuleWriteDataSeg for everything except libc.so and returns FALSE for the program's own real path. The dump must then have no /proc/self/exe path after the "modules:" line. Every " data" line must belong to libc.so, and at least one such line must exist. The callback must also have been called at least once.